When `new --from-json` reads a codeplug whose tones are written differently from what the radio stores, such as an off-grid CTCSS value or an unlisted DCS code, the value is changed without a word. The tones should follow the same tone rule as every other way of entering them. Any change the rule makes should be reported on standard error, naming the JSON file, and the command should still succeed.

Right now RunNew hands the file bytes, the MAC list and channelLanguages() to CodeplugFromJson. It only checks json.ok, and on failure it prints json.problem with the path in front. The parser is not given the active Language, so it cannot word a message like "Channel 1, QT/DQT Enc: 835.0 became 290.0." It also has no way to return such notes to the caller. I want CodeplugFromJson to take *Language and to return a list of adjustments next to the image. RunNew then prints each one through err, prefixed by the path the same way refusals are, before it builds the image. The alternative is to refuse odd tones, but that would break files that only spell a tone another way, such as "d023". Those should still be accepted as they are.

The fuzzer call needs the extra argument too. The CLI test should change tones in codeplug.json and then check three things: the exit code is 0, exactly two lines appear on stderr, and dump --json shows the stored values 290.0 and D777N, with D023N kept.